The screenshot checks that verify each control and table cell shows its text report false faults. Text drawn on a gradient button comes out wrong because the whole area shares one background colour. Faint grey text never registers as ink. Thin glyphs such as a dash drawn at a fraction of a pixel fall below the required match score. The checks should accept text that really is visible, including faint text, text on gradients and sub-pixel glyphs, and still catch clipped or missing text. False alarms hide real rendering regressions and make people distrust the window tests.

Today inkOf takes one background for the whole area from backgroundOf and flags every pixel whose colourDistance from it is above kInkThreshold. When an ink colour is given, it instead flags pixels within 255 - kInkThreshold of that colour. textMatch slides the rendered stamp over the mask and scores each placement as the pixels where both have ink divided by the pixels where either has ink. showsText and the fault collectors call text shown at 0.75 or above.

I see three separate causes. On a button with a vertical gradient, one background colour for the whole area sits far from the top and bottom rows, so those rows turn into ink and swamp the text. Grey text on white never gets further than kInkThreshold from the background, so the mask is empty. The intersection-over-union score is harsh on one-pixel strokes: if a dash is rendered half a pixel off, the stamp and the picture disagree on almost every pixel even though the glyph is clearly there.

For the background I take backgroundOf per row, so a gradient's line colour is no ink. Splitting the area into a grid is the other option, but it would cut glyphs in two, and gradients on these controls run top to bottom. For faint text I first collect every pixel's distance and note the strongest. The threshold becomes the smaller of kInkThreshold and strongest scaled by kInkThreshold/255, so grey text counts as ink wherever it covers as much of a pixel as black text must. With an ink colour, the distance becomes 255 - distance from that colour, so the same threshold logic applies to nearness. A blank area has a strongest distance near zero, so the threshold drops too. Noise could then show up as ink, but a stamp at the right size still has to match it, which keeps the risk small.

For sub-pixel placement, textMatch lets each inked pixel of the stamp find ink in the picture within one pixel sideways, and each inked pixel of the picture find stamp ink the same way. The score is found over total. The tolerance is horizontal only, because text positions land on fractions of a pixel horizontally. A full 3×3 neighbourhood would let the wrong glyphs agree too easily. Even so, a dash loses some agreement, so the threshold moves to a named constant, kShownTextMatch, at 0.65. The constant lives here so that showsText, controlsNotShowingTheirText and the cell checker in the other helper share one value instead of repeating 0.75.

Loosening the match weakens tests that relied on a mismatch. The holdings test that expects the regular face to fail on the heavier code part should instead compare the two: the heavier run font must match better than the regular one. That depends on runFont producing a visibly heavier face. Its fallback detection also needs another look, because QFontInfo may report a medium weight the family doesn't really draw. Comparing advances against the regular face is a more honest test of whether the heavier face exists. Other picture tests that set exact pixel strips or window sizes should be rechecked after this.

Tests should pin down several things. Grey-on-white text is shown. Text on a gradient button is shown. A dash at a fractional offset passes. A clipped or blank area still scores below kShownTextMatch. Different glyphs in the same area still fail.